The terminal renderer spends too long choosing how to move the cursor. It prices the same cursor moves and parameterised strings (cup, cud, ech and the like) over and over, recounting digits every time. Rendering a screen should be faster, and the chosen output must stay exactly the same as it is now.

Right now ParamString::Length adds up the digit counts of the numbers on every call. Painter::Move calls cup.Length(r, col), and the vertical moves call cud.Length(n) and Ech calls ech.Length(n). These same values get asked for again and again, so I want each ParamString to remember its lengths. Values on the screen are small, so a flat vector is enough: indexed by a alone (sized 128) for one-parameter strings, or by a * kScreenCols + b (sized kScreenRows * kScreenCols) when the format contains %p2. That is the reason for the new two flag, set in Compile. I store length+1 in an int16 so that 0 can mean "not worked out yet". An absent string returns kNo and is not cached.

The header now needs vector. Cost is inline and Remember stays private. An index outside the table still gets the right answer, just without caching it. I also want a small memo inside Move, keyed on from, to and pen, where pen counts only when cells may be written again. Tests should check that Cost matches Length across the screen and returns kNo for missing strings, and that the renderer's output is unchanged.